When the serial line closes, the last set-clock packet can still be cut off. On a pseudo-terminal it can even be lost when the far end simply hasn't read it yet. A line whose output never drains can also stall shutdown for a long time inside close(). Pending output should be discarded only if it truly cannot go out, so that packets written just before exit arrive whole and closing stays prompt.

Today the POSIX destructor calls DrainOutput and then always runs tcflush with TCIOFLUSH. DrainOutput gives up quietly after a deadline scaled by the queue length (1042 µs per queued byte plus kDrainMargin), so the destructor cannot tell a drained queue from one that timed out. It flushes output either way. That flush is harmless once everything has gone, but on a pseudo-terminal TIOCOUTQ probably counts bytes the other side hasn't consumed, and throwing those away loses the packet. The reverse problem: if we stop flushing unconditionally, close() may block for a long time on output that can never leave.

I'll have DrainOutput return whether the queue emptied. A failed ioctl counts as drained, because the driver can't tell us. The destructor then flushes output only when draining failed, and always flushes input with TCIFLUSH. I'm also moving the sleep before the re-check inside the loop. Since we already know the queue is non-empty on entry, an immediate second ioctl is pointless. The Win32 line needs the same split: return false only on the deadline, and add PURGE_TXABORT | PURGE_TXCLEAR only in that case. Tests should pin down two things. A pty peer that reads late still receives the full packet. A peer that never reads doesn't hold up destruction much beyond the drain deadline.